The `redownload` subcommand of kestrane-cli only checks that it got exactly one argument and otherwise prints a bare usage line. It offers no help text and does not say what its exit statuses mean. It should parse its arguments and print help the same way the other subcommands are meant to. Users should see a description, the argument, and the exit codes.

Right now `RunRedownload` checks `args.size() != 1`. On failure it writes a one-line usage string to stderr and returns 2. On success it passes `args[0]` straight to `ReDownloadRun().Run`. That means `--help` or any option-looking token is either rejected with the terse usage line or, if it is the only argument, taken as the list path. I want this command on the shared CLI parsing helpers. A `CommandApp` gets a description that spells out the exit statuses: 0 all stored, 1 some not, 2 the list or a tile cannot be read or written, 130 interrupted. It also gets one required positional, `FILE.ftl`, bound to a local `list` string. `ParseCommand` returns an optional status, so help and parse errors exit early with whatever code it chooses. Only after that do we install signal handlers and start HTTP. Those helpers probably live in the parse header, so I include it here.

The rest stays unchanged: the run itself, the 130 on stop, and the 0/1 result mapping. A test should pin several cases. `--help` should print the description and exit with whatever code `ParseCommand` uses. No argument, or two arguments, should fail with a nonzero status, and I still need to check which code `ParseCommand` gives for that. A single path should reach `Run` unchanged.